The item editors lock an item only when its text is the marker, one line end, and the Base64 on a single line. Decrypt Item accepts more than that: Base64 split over several lines, blank lines, and trailing line ends. So a note that Decrypt Item would decrypt can still open unlocked. Both should accept exactly the same texts, and the editors should read stored RTF as they normally do.

Today fIsEncryptedForm checks that the text starts with the marker (case ignored) and that one line end follows, counting CR LF as one. It then takes the next line alone, requires it to be Base64 in whole groups of four, and allows at most one line end after it. So "***ENCRYPTED***\rQUJD\rQUJD" and two trailing blank lines fail. The decrypt path is meant to take the marker, a line end, and Base64 in any line breaks, so the two disagree. I'll add fEncryptedPayload to the header, returning std::optional<QString>. It requires a line end right after the marker, drops every line end (CR, LF, line and paragraph separators) from the rest, and checks the joined string as Base64. It returns that string, or nothing. fIsEncryptedForm becomes has_value() on it, so the editors and, probably, the decrypt path share one rule instead of keeping two parsers in step. lineEndAt is then no longer needed, and isBase64Line becomes isBase64.

Some texts must still be refused: a space inside the Base64, a typed line after it, a group cut short, no Base64 at all, and no line end after the marker. visibleText should also read RTF from the decoded bytes, so "\bin" data is counted in bytes as the editors count it, rather than from a UTF-8 string. Tests should cover the accepted and refused cases for the form check, for stored bodies, and for decryption round trips.